The source no longer matches the project's layout rules. Some lines run past the column limit, and trailing comments and initializer columns are aligned unevenly. The stable_sort call in readSurveyList needs reflowing to the house style, with no change in behaviour, so that later diffs stay clean.

In readSurveyList the stable_sort call wraps its arguments in the older way: the lambda sits under the opening parenthesis, and the comparison of withoutTrailingBlanks(a.batchNumber) against withoutTrailingBlanks(b.batchNumber) is split across two lines. The line-breaking conventions have probably changed since it was written. I plan to break right after the opening parenthesis and keep the iterator pair and lambda header together on one indented line. That leaves room for the whole comparison on a single line inside the body. The same kind of reflow applies to the other sources and tests: long string literals, QCOMPARE calls, member comment columns and table initializers.

This is whitespace only. The comparator, the stable ordering of equal batch numbers and the ascending order all stay exactly as they are. I won't reorder anything or touch the comment above the call. No new test is needed, but the existing tests should still pass unchanged, and the build should produce the same behaviour.